The envelope receiver handles only what is ready at the moment it is polled. A synchronous sender streaming many envelopes therefore costs the owner's event loop a full turn per envelope, because each acknowledgement is followed by the next frame only microseconds later. I want a public call that serves such a stream in one go. It should keep handling frames as they come, return once its time budget is spent or once no frame has come for a moment, and return at once when nothing is ready, when it is called from inside the handler, or when the receiver is closed.

Today `ProcessEvents` is `Pass(0)`: it accepts, reads, dispatches and acknowledges whatever is ready, then returns. `WaitAndProcess` blocks once for up to a timeout and then does a single pass. With a sender that waits for each acknowledgement, a pass sees one frame, acknowledges it, and returns. The next frame arrives only after the owner's loop comes back, so throughput is bounded by the loop's turn time, not by the socket. I also can't just call `Pass(-1)` in a loop, because that would block indefinitely, and a large timeout on every pass would stall the owner when the stream ends.

I'll add a `Drain` loop with a steady-clock deadline. The first pass uses a zero timeout, so an idle receiver returns immediately. After any pass that actually handled frames, the next pass may wait up to one millisecond for the follow-up frame. I count frames handled as the sum of delivered envelopes, handler exceptions and the two dropped-frame counters, so that a malformed frame still counts as activity. The loop stops when a pass reports nothing ready or when the deadline has passed. The budget is checked after each pass, so the call can overrun by at most one pass.

A handler may close the receiver, so after every pass I compare `generation` with the value taken at entry and check `epollFd`, and return if either changed. Re-entry from inside a handler is refused through `inHandler`. The header needs `<chrono>`, and the public `ProcessFor` forwards to `Drain`. Tests should cover three things: that a threaded sender's stream is fully delivered in order while a single call still ends within its budget, that an idle call returns quickly even with a large budget, and that a handler which closes the receiver ends the call, with later calls returning at once.